Parts of the UI layer and its tests don't match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and spaced inconsistently. This makes diffs noisy and trips the formatter check. The alert header, its implementation, the share sheet and the UI tests should be brought into line.

In the AlertOverlay header, the declarations of showAlert and showActionSheet run past the column limit the formatter enforces. There is also a blank line between the Qt includes and <functional>, which the formatter's include grouping doesn't want. Nothing about behaviour is wrong. The signatures, the default empty Completion and the show entry point all stay exactly as they are. I'll rewrap the parameter lists the way the formatter does, with continuation lines aligned under the opening parenthesis, and drop the stray blank line. Reformatting by hand to a different style would only be undone by the next formatter run, so I'm following the tool's output.

The same pass touches the matching definitions and layOutPanel in the implementation, the ShareSheet lambda, and the UI test file, where the include order and long data rows change. Besides whitespace and line breaks, only the include order in the test file and the split of one long string literal into two adjacent literals should change. The existing alert and mailto tests still need to pass as they are, even though moving an include and splitting a string literal means some tokens change. I should still check whether the build relied on UiTestSupport.h being included first in that test.